The test where interrupts race with calls on a live connection does not reliably exercise what it claims to. It fires interrupts on a fixed sleep schedule that has nothing to do with the worker's progress. Many interrupts can land inside a single attempt, or land on no attempt at all. The final check, that some call succeeded at some point, says nothing about whether the connection recovers once the interrupts stop. I want the test to hit each attempt at a varying moment and to prove that the connection works again afterwards.

Today the main thread loops up to 200 times. Each time it sleeps 500 plus a varying offset in microseconds and calls c.interrupt(), whatever the worker is doing. The worker loops, reopening the connection when needed and running selectOne. It counts successes in calls and failures of the wrong kind in unexpected. At the end the test asserts calls > 0, which a single early success satisfies. The interrupt timing is not tied to the attempts, so coverage of "interrupt at each point in an attempt" is left to chance.

I'll add an attempts counter that the worker bumps at the top of each loop. Before each interrupt, the main thread waits with QTest::qWaitFor for attempts to advance past the value it last saw, so each interrupt hits a fresh attempt. The sleep drops the fixed 500 and keeps (i * 377) % 3000, so the offset sweeps through the attempt. Having each interrupt wait for an attempt makes every iteration slower, so I'll cut the loop to 100. A timeout in that wait also means a call hung after an interrupt, so the wait gets the same failure message as the final waitEnded check.

Then, with the interrupts stopped, the test waits for calls to rise past its value at that point, and asserts that, rather than calls > 0. An early QVERIFY2 return would leave the worker spinning forever and hang the worker's join, so a qScopeGuard sets stop on every exit path. The stray DbScript.h include goes, and QScopeGuard and QThread are included explicitly.